Finding the active analysis window is copy-pasted. The edit commands, the file save commands and the report/export commands each keep their own private helper that looks up the current MDI subwindow and checks whether it is a TChiForm. Keeping these copies in step is error-prone. The main form should answer this one question in one place, so every command uses the same rule, including while a message box holds the focus.

Right now this file has an anonymous-namespace ActiveAnalysis(const QMdiArea*) helper that takes MdiArea's currentSubWindow and qobject_casts its widget to TChiForm. Two other TMainForm source files have identical copies. The report one goes through main.mdiArea() because ReportCommand is a free function, not a member. TMainForm already has ActiveBrowser() const, which does the same lookup for TWebshow. So the natural home is a matching const member ActiveAnalysis() declared in the header next to the other public API. The comment about message boxes moves with it. It must be public because ReportCommand calls it from outside the class. The definition needs the ChildForm header in the file where ActiveBrowser lives.

In this file I drop the local helper and call the member in EditUndo, EditCut, EditCopy and EditPaste. Their null checks and the rest of their bodies stay as they are. The save and report files change the same way. I keep the behaviour exactly the same: currentSubWindow rather than activeSubWindow, so the window still counts while a dialog has the focus. A test should check three things. The member returns null with no subwindow. It returns null when a browser child is current. It still returns the analysis form while a modal message box is up.